A UTF-8 body that has no encoding given is read twice today: once to check that every byte is well-formed UTF-8, and again to convert it to GB18030 for the engine. On large bodies this second full read is wasted work. The check and the conversion should happen together in a single read. Nothing the user sees should change: the converted text, the fallback to GBK when the bytes are not UTF-8, the order of the "read" notifications, and the byte offsets in error messages must all stay the same.

Right now `DetectEncoding` first looks for a byte-order mark. When there is none, it runs `FindInvalidUtf8` over the whole body, and only after that does `BodyToEngine` convert the text through `ConvertUtf8`. That last step skips pure ASCII, looks up each character in `BmpCache`, and sends four-byte characters to iconv. So the converter already decodes every sequence. If it rejects malformed ones while it goes, the separate scan becomes redundant. My plan is to give the converter a strict mode that returns false at the first bad byte. I will wrap it in a function that returns an optional: the engine text, or nothing. I will also pull the mark check out into `MarkedEncoding`, so the caller can handle a mark before trying the one-pass path.

I could have the converter report the offset of the bad byte itself, but I won't. A failure is rare, and on failure the caller can still run `FindInvalidUtf8`. That gives the exact offset the current messages use and feeds the same GBK attempt. It keeps the strict converter simple and the messages identical. Splitting `FirstNonAscii` out of `IsAscii` lets the converter jump past a leading ASCII run. The cache probably also needs a read-only lookup (`Known`), which I still need to wire into the strict path.

The edge cases are where a strict decoder tends to slip. A mark at the start is dropped, but the same three bytes later are a real character. Other cases are a four-byte character going through iconv, a sequence cut short by the end of the text, a surrogate, an overlong NUL, GBK bytes that look like lead bytes, and a bad byte at the very start. Each of these must be rejected or accepted at every position, including the last byte, and after enough text that the cache is warm. Tests should check that the result is empty exactly when `FindInvalidUtf8` finds a bad byte, and that otherwise it equals `BodyToEngineLiteral`. That should hold for the generated texts and for long Chinese text with bad tails. At the API level, tests should pin the "UTF-8" then "GBK/GB18030" reads and the unchanged messages for bad bytes near the end.